The LHA header tests build level 2 and level 3 headers by hand in two separate helpers. They repeat the same byte layout: the base fields, the chain of extended headers, and the terminator. Level 3 is fixed to one name and directory, and level 2 is fixed to an lh0 method with zero sizes and CRC. A new case that needs a different method, size, time or CRC, or a level 3 header with other extended headers, means copying the layout again. I want one hand-made header description that covers both levels and takes those values, while every existing test keeps receiving exactly the same bytes.

Right now `Level3(declaredTotal)` writes a header whose first two bytes hold 4, the level 3 marker for the header's word size. It follows with "-lh5-", packed 100, size 200, time 1700000001, attribute 0x20, level 3, CRC 0xBEEF and OS 'U'. It then writes a 4-byte total and two extended headers, a 0x01 file name "file.txt" and a 0x02 directory "d\xFF". Each is preceded by its 4-byte size, and a 4-byte zero ends the chain. The total is 32 plus each extended header's length plus 4, unless `declaredTotal` overrides it. `Level2With(exts)` covers the same ground for level 2. It puts the total in the first two bytes, counting from 26 with 2 per extended header, and hard-codes "-lh0-", zero sizes, time 1700000000, level 2 and CRC 0. It uses 2-byte size fields and a 2-byte terminator.

The two helpers differ only in a few places. The size fields are 2 bytes wide at level 2 and 4 bytes at level 3. The base total is 26 or 32. The first word holds the total at level 2 but the constant 4 at level 3, and only level 3 writes the total again as 4 bytes after the OS byte. The base counts line up. The fixed fields come to 24 bytes. Level 2 adds its 2-byte terminator to reach 26, and level 3 adds the 4-byte total and the 4-byte terminator to reach 32. I can therefore write one builder that takes the level, method, packed size, original size, time, CRC, the extended headers and an optional declared total. The size width comes from the level.

I prefer this over keeping two helpers that share only the little-endian lambda. That lambda is the trivial part; the layout rules are what drift when someone edits one copy and not the other. I also prefer it over making `Level3` take extended headers while `Level2With` stays as it is. Then the level 3 total arithmetic would still live apart from the level 2 one. Once the general builder exists, `Level3` and `Level2With` become thin wrappers. `Level3` keeps its fixed name and directory and passes its values and `declaredTotal`. `Level2With` passes the lh0 values with CRC 0 and no declared total. Callers do not change.

There are a few edge cases. `declaredTotal` of 0 means "compute it", which matches the old behaviour for `Level3`. For level 2 a non-zero override lands in the 2-byte first word and gets truncated by the lambda, but no caller does that yet. Level 2's total used to be a `size_t` and is now `uint32_t`. That is harmless at test sizes, and it is written through the same 2-byte truncation as before. The type bytes are built with `std::string(1, ...)` concatenation so that no literal ends early or merges with a following hex digit.

Nothing outside this test file should need to change, since both helpers keep their signatures. Whether other tests in the project build LHA headers by hand and could use the builder is worth a look later, but it is not needed here.

The check is that every test using these helpers still passes unchanged. That means `Level3IsRead` reading the name, directory, method, sizes, time and CRC, the `Level3(0x7FFFFFFF)` case still reporting `kDamaged`, and the level 2 name tests with UTF-16 extended headers. If any byte of the output moved, one of those would fail. The builder must emit exactly what the two old helpers did.